When the app is killed or the session ends, edited copies in the cache are not written back unless someone answers dialogs. Nobody can answer then. Pending edits should be saved without any prompts, and the cache cleared only when nothing is left unsaved. Otherwise the unencrypted copies and lost changes linger unnoticed.

Today the editing cache has two exits. prepareForQuit asks before changes are lost, and prepareForEmptying asks each time. Both go through writeBackPending, and writeBack shows warnings when encryption fails, with a special case for a missing recipient key, and when a conflict was saved beside the original. A session end or kill has nobody to answer those. So I add a member flag that writeBack checks. When it is set, an encryption failure is logged, as it is already, and returns false before any dialog is built. A conflict skips its warning but still counts as a successful write.

A separate quiet entry point sets the flag, calls writeBackPending, and resets it. This reuses the existing write-back logic instead of duplicating it. The tray's quiet quit uses the result and empties the cache only when everything was written. Otherwise the copies stay, and the next start can offer to delete them. A test should pin down that a failing encryption under the quiet path shows nothing and returns false. It should also check that a conflict stays silent and that the flag is cleared afterwards.